The page-machine tests for the installer wizard are harder to maintain than they need to be. They repeat the same set-up as the page-layout tests: build the wizard window, guard it, show it, attach an inspector, and define Next and Back clicks. They also assert things no user can see, such as window and panel ids, an internal button-row coordinate and internal flags. One test even forces page numbers the wizard can never reach. I want these tests to share one shown-wizard set-up and to check only behaviour that matters, so refactoring the wizard does not break them.

Right now PageMachineTest builds its own fixture. It creates a new MyFrame, holds it in a TopLevelGuard, attaches a FrameInspector, shows the frame, and defines ClickNext and ClickBack on the inspector's right and left buttons. PagesTest in the layout tests does nearly the same, except that it also calls RunIdle after showing. I will move that shared part into one base fixture that both classes derive from. PageMachineTest then keeps only what is its own: ExpectClosed, Tick and ExpectOnlyPageControls. It depends on the base offering m_frame, m_inspect, ClickNext and ClickBack under those exact names. Because PagesTest ran idle time after showing and PageMachineTest did not, I need to check which of the two the base does. I also need to make sure none of the page-machine tests depends on idle time not having run yet. ExpectClosed runs idle time itself, so the closing tests probably don't care either way.

The second problem is what the start-up test checks. It still needs to check the things a user meets. The window is hidden until shown, it opens on page 1, and it has the right title and a 560 by 480 size. The buttons read Cancel and Next, and the agree box is unticked. The rest ties the test to how the frame happens to be built. That means the wxID_HIGHEST ids on the frame and panel, the 390 value of the button-row field, and the m_agreed and m_showAgreeWarning flags read directly. The unticked checkbox already covers the "not agreed" state from the outside. I will drop those assertions. Since nothing else should read the button-row field through the inspector, I will remove ButtonRowY from FrameInspector as well. I still need to check that no other test calls it.

PagesOutsideTheRangeLeaveAnEmptyOpenWindow sets the page to 5 and to -1 through the inspector and calls ShowPage directly. No button sequence reaches those pages, so the test pins down what the code does in an impossible state. That is not a promise worth keeping, so I will delete the test rather than keep it under the new fixture. ClearPageTwiceEqualsOnce and the close tests stay.

The other changes follow the same idea. The licence page test stops reading the document back out of the rich edit control and checks only LicenceDocument. The test that read a static string out of the executable's symbol table goes. The Wine elevation check becomes a clearly labelled test-environment precondition. After the refactor, each page-machine test should still pass unchanged against the shared fixture.